The scaled blur and brightness layers and the paused dark-blur animator live only inside BackgroundViewController. Any other screen that needs the same changeable background has to copy that code. The setup should be shared through the ChangeableBackground interface so every background looks and behaves the same.

Today BackgroundViewController::makeLayer does the layer setup by hand. It sets the frame to the view's frame, scales by its own layerScale constant, turns off user interaction, and adds the layer to requiredContainer(). blurAnimator() creates a 1 s linear PropertyAnimator that is never started. Its animation sets the blur's style to dark through a weak pointer, and it pauses on completion, so its fraction is how much blur shows. All of this is private to the controller. I plan to move both pieces into static helpers on ChangeableBackground: addScaledLayer, which takes the frame and the container explicitly, and makeBlurAnimator. The constant moves there as well, so the controller no longer declares it. I am choosing static helpers over a shared base implementation because the interface has a protected destructor and acts as a mixin. Its existing setBlur already calls a virtual blurAnimator(), so each implementer keeps its lazy caching and only the construction is shared.

The weak capture must stay. If the animator held the blur strongly, it would keep the view alive after removal, and the closure has to do nothing once the blur is gone. The controller's two methods become one-line calls to the helpers. Any other code that used BackgroundViewController::layerScale probably needs a look, although lookup through the base class may still resolve it. A test should check that a layer added with addScaledLayer is scaled by 10, has the given frame, has interaction disabled, and is a subview of the container. It should also check that the animator pauses on completion and does not crash after the blur is released.